Setting a value with a TTL always forces the caller to hand over an owned std::string. Callers that only hold borrowed bytes, such as a Python bytes buffer, must copy them first. The TTL write should take borrowed bytes without that extra copy, just as plain set does.

Today Engine::set_with_ttl takes its value as std::string by value. The plain set path already splits into set, which takes a string_view, and set_owned, which takes std::string&&. TTL writes get no such split. So in the Python binding, when the value is a bytes object, the code builds std::string(held) for big values, or assigns it into a local buffer for small ones, before calling the engine. That is a full copy of the value. EngineImpl::write is called with both borrowed and moved values, so the copy is not needed.

I'm making the TTL call match set and set_owned. set_with_ttl becomes borrowing, and a new owned variant moves the value in. Keeping one by-value signature would still force a copy at borrowing call sites. Both forms keep the same ExpiryChange::Set and ExpiryChange::Drop choice based on seconds. EngineImpl and the binding must be updated. Any other implementers or callers of Engine probably need a look too. Tests should check that both forms store the value, that both set or drop the expiry, and that the bytes path works above and below kBigValue.